On a 1024 x 768 till, the program's lists squeeze the wrong columns. When the amounts need room, any text column can be cut: account codes, document numbers, types, dates and statuses lose characters, just like names do. Large totals can be clipped in the summary boxes. In the commission and member payment forms, the cash account's code box can be drawn over the account name beside it. Figures and codes must always show whole. Only names and descriptions should give up room, and never below about ten characters, ending in "…" with the whole text in a tooltip. A list should scroll sideways only when even that is not enough.

Today the screen checks judge a list by its amounts. `amountsTakeRoom` walks the visible columns in visual order. It counts each amount at its section size and every other column at the width it needs. If the last amount ends beyond the viewport, `checkList` lets any non-amount column be narrower than its title, as long as the title shows in a tooltip. `checkHiddenColumns` only complains when an amount, or a figure in a line grid, waits behind the scroll bar. So a code or date column squeezed to make room for the amounts passes, and so does a list that scrolls while the room was there. That matches the old fitting, which cut any string-typed column down to a few characters. Column type alone cannot tell an account code from a guest's name.

The fitting is moving to a different rule. Columns are marked as names, and only those give up room, down to ten average characters. That allowance includes the item's margins (twice `PM_FocusFrameHMargin` plus two) and a pixel for the grid line, capped at what the column needs anyway. The test helpers have to judge by the same rule, or they will either pass the bug or flag correct layouts. I keep the name check on `HYXTab::isNameColumn` so the tests and the fitting share one definition of a name. For the same reason, the ten-character allowance should be computed exactly as the fitting computes its shortest width.

A new helper adds up every visible column: each name at its least and everything else at its full need. It then compares the sum against the viewport. Order does not matter for a sum, so logical order is fine. `checkList` then accepts a cut title only on a name column, whatever the room, and only when its tooltip shows. `checkHiddenColumns` flags any column ending past the viewport whenever the list does not lack room, not just amounts. Line grids keep their stricter rule.

The main new test opens every list from the menu, in English and Indonesian, at 1024 x 768. A scope guard puts the screen back afterwards. It runs on the long documents plus stored sales data: a half-paid dine-in bill at about 49 billion, and eleven journal entries of 95 billion on each side, so the cash book's totals reach thirteen digits. This data is stored only once, keyed on the bill's number. For every cell, the test measures the text in the list's font plus the margins against the section. A cut non-name is a failure, and a cut name must show its whole text in a tooltip. Non-name titles must fit their size hint. A list that has the room must not scroll. The grants list needs a business selected before it has rows. The window must keep its width, which proves the screen fits beside the side menu.

The summary boxes need the same measure that `clippedTexts` already uses for line edits: the contents rect minus text margins and QLineEdit's two pixels each side. I pull that into one function so both checks agree. Only read-only, visible, non-empty boxes count as totals.

A second test opens the new-payment form from the commission payments and member payments lists. It checks that the cash account's code box does not overlap the area where its label draws its text, and runs the usual clipping check on the form. This pins down the code box sizing, which now comes from a shared box-width calculation. Elsewhere, the unit test for amounts beside names needs its narrow case widened, probably because names now stop at ten characters rather than six.